The class-path test for the jar manifest reader is a table of cases that mixes several concerns, including line continuation and a manifest with no Class-Path, with the rule it is meant to check. I want one compact test for that rule: relative file URLs are resolved against the jar's directory with percent-escapes decoded, while absolute paths and URLs with other schemes are dropped. Failures should point straight at that rule.

Today `ClassPathOfTheMainAttributesRelativeToTheJar` runs three manifests through `JarManifest::classPathOf` with `app/lib` as the base. The first checks plain and escaped relative entries. The second wraps a name across a continuation line and also drops `/abs.jar` and an `http` URL. The third has only `Main-Class` and expects nothing. The name promises one rule, but the cases also test manifest line handling. A failure in the wrapped case could come from either, so it says little about which is broken. I'll rename the test to say what it pins down and use a single `Class-Path` line that holds every kind of entry: a plain relative jar, an absolute path, an `http` URL, and a relative entry with a subdirectory and a `%20` escape, with a double space between two of them.

The expectation is exactly two paths, in order: `dir/a.jar` and `dir/x/b c.jar`. The second is built with `PathBuilder` so separators match the platform. That checks order, the dropping of both non-relative forms, decoding, and tolerance of repeated spaces in one assertion. Before I drop the continuation-line and missing-attribute cases, I still need to check that other manifest tests cover them. I'll also shorten the header comment of the fuzz harness for the same reader.